Nothing checks that the generated art actually fits the editor, and several pictures are probably off. The header guitar's strings need to lie in the rows where string clicks are read, with no second set of strings drawn, and the headstock needs to meet the neck. No guitar should appear below the header. Window art must not show through the effects pages, amp heads and cabinets must stay clear of the amp page's bottom bar, and the heads must look distinct. Piano keys and the main output meter must be readable at a glance. Each of these needs a test so it cannot quietly break again.

The test file can already list the art manifest and check frames with `frameIsEmpty`, but nothing loads a finished picture and asks whether it fits the editor's geometry. The visible faults are all of that kind. The guitar's strings can drift out of the rows that clicks are read from. A second string drawn by the guitar picture can show next to the vibrating strip. The effects pages can let the window art show through, and an amp head can run under the bottom bar. I want tests that state these properties directly, not golden-image comparisons. A golden image would fail on every harmless repaint and would not say what was wrong.

I need two small helpers first. `artPicture` looks up the namespace's data function in `artNamespaces`, fetches the bytes for a symbol and decodes them through `ImageCache`. It returns an invalid image when there is no data. `meanOpaqueColour` averages only pixels with alpha of at least 200 and also returns how many it counted. That lets a caller see an empty region (count 0, transparent black) instead of being misled by a soft shadow. The symbol names such as `temp_binary_data_14` are opaque to me, so each test says in a comment what the picture is.

For the guitar, I check every string strip at each fret column from 1 up. I find the string's centre as a brightness-weighted centroid of the column, with each pixel weighted by perceived brightness times alpha, so the dark shadow under the string hardly counts. That centre must fall more than one pixel inside the row's two boundary lines. Row 8 − s belongs to string s, and strip `11 - s` is its picture. Both ends of each strip must hold something brighter than 0.4, so the guitar picture can carry the string on to the nut and saddle. At the columns without inlays, the guitar picture must stay below 0.3 in the row's middle, which catches a doubled string. From `fretBoardBound[0]` to the nut the guitar picture must be opaque in that row, and so must the headstock picture at its right end. Finally, everything from `headerHeight` down must be fully transparent, sampling every third x.

This needs geometry that probably isn't in `EditorGeometry` yet: the strip origin, width, per-string top and frame height, and the header height. I am adding those there so the drawing code and the test read the same numbers. I also assert that each strip's frame height matches its table entry.

For the pages, the four effects pictures must have no pixel with alpha below 255. For the amp heads and cabinets, which are placed at y 115, everything from 557 − 115 down may only be shadow, with alpha below 160. The 30 rows ending 10 above that line must still contain opaque pixels, so a picture cannot pass by simply ending early. The bar picture's top three rows must be empty, because the mixer buttons reach into them. Any two heads must differ by a mean of more than 20 per channel over the area above the bar, which rules out recoloured copies.

For keys, I take two-frame piano-key entries and skip white keys whose shape is not 0. The held frame must differ from the rest frame by more than 60 in summed RGB. Except on skin 1, the held key must also be brighter by more than 0.15. Within each skin and set, the white key must be brighter than the black by more than 0.12, and `whites` must not be empty, so the filter cannot silently match nothing. For the meter, the lit and empty pictures must have the same bounds. Every eighth row of the empty bar at x 6 must be brighter than the well sampled at (0, 4), and the row four below it must not be.